The path helpers in this header (joinPath, directoryPart, fileNamePart and the rest, plus tempFolder) give no word on which separators they honour, when a name counts as absolute, or whether the temp folder ends in a slash. Callers end up guessing, so these rules should be written down where the functions are declared.

The declarations of joinPath, the part functions and tempFolder carry no description. Registry paths, URLs and POSIX file paths all go through the same helpers, and those kinds split differently. Registry paths and URLs split on '\', '/' and ':', while file paths split on '/' alone. A caller also has to know that an absolute name (a registry path, a URL, or anything starting with '/') ignores the base, and that an empty base leaves the name unchanged. For tempFolder, the useful facts are that it reads $TMPDIR, falls back to /tmp, and returns no trailing '/', so callers can append "/name" without doubling the slash. I still need to check the implementations so that the comments describe what the code really does.

Since tempFolder depends on TMPDIR, tests that change it must not leak the change. TempHome now saves HOME, the XDG variables and TMPDIR, and restores them in its destructor, unsetting any that were absent. A test should pin down both the TMPDIR and /tmp cases with no trailing slash, and each absolute-name case in joinPath.